Reducing a bar series to the bars that actually show is slow when a chart has very many points. Today every drawn bar gets a full pixel box and a per-point colour lookup just to decide whether a later bar hides it. The same holds when bars are wide enough that none can hide another. The pointer-series reduction also searches its small colour palette from the start for every point. I want both reductions to return the same bars and points as now, with much less work per point, so that large series render quickly.

Right now `FlatBars` walks every point. For each bar that passes `Drawn` it asks `TBarGeometry::At` for a full `TBarBox`. It groups consecutive bars whose pixel span across the category axis is identical, fills a `TBar` record with the length, side and `PointColor`, and flushes each group. The flush does a backward pass that keeps bars longer than every later one on their side. A forward pass then drops a kept bar whose kept predecessor on the same side has the same colour. The result is right, but the per-bar cost is high: the box includes rounding the value to pixels, and the colour comes through a general accessor.

The first observation is that when `Geometry.Width()` is at least one pixel, each bar has pixels of its own. No grouping can drop anything, so I hand off to the `pdEvery` path. For narrower bars, `At` computes the far edge as the larger of `A0 + 1` and the rounded `C0 + FSub`. With `FSub` under one, that is always `A0 + 1`. So a group is simply the bars whose rounded `Across(I)` is equal. I add `Across`, `Width` and `Origin` accessors to `TBarGeometry`, and make `At` use `Across` itself so that both paths round the same start.

Inside a group I compare raw values against the origin rather than pixel lengths. That can keep a bar whose extra length rounds to nothing, but it never drops one that shows, which the comment records. Null points are NaN and fail both strict comparisons. Points coloured `clNone` are skipped explicitly. Those two checks stand in for `Drawn`, and I still need to confirm that `Drawn` excludes nothing beyond them. A value equal to the origin is never kept, as before, where `Length > 0` was required. The kept bars go into two per-side vectors, last first. I then merge them back into point order, and a bar is emitted only if it is the first on its side or differs in colour from the kept bar before it. That reproduces the old emission order across both sides.

To avoid rounding every index just to find where a group ends, I guess the end from `L.Categories.SlotWidth()` and the fractional position within the pixel, clamped to at least `I + 1` and at most `N`. I then shrink it while the last guessed bar starts elsewhere and extend it while the next one still starts here. This relies on `Across` growing with the index. A slot narrower than a pixel still lets several bars share a pixel. The two correction loops absorb the floating-point error near pixel boundaries.

In `PointerPoints` I remember the palette index of the previous point. When the next point has the same colour, the search starts there and hits immediately. `Last` is only updated when the colour is in the palette, so an overflow colour past `MaskColours` does not disturb it.

Tests should pin down several things. With bars at least a pixel wide, every drawn bar comes back. With many bars per pixel, the kept indices match the old grouping, including mixed positive and negative values and their interleaved order. Same-coloured kept neighbours on one side collapse. Null and `clNone` points never appear. Groups split correctly where `Across` lands right at a rounding boundary. `PointerPoints` output should be unchanged for runs of equal colours and for alternating colours, including more colours than the palette holds.